The PNG reader takes the memory for the whole picture before libpng has read any pixel data. A file of a few hundred bytes can declare a huge image and make the reader reserve the full bitmap, plus a second full RGBA copy when the picture has transparency. Only then does the decode fail on the missing data. libpng's own memory for ancillary chunks, such as compressed profiles and text, has no bound either. The reader should refuse such files early, keep the decode within the caller's memory budget, and take memory only as rows are actually decoded.

Today DecodePng checks the signature, starts libpng and reads the header. It checks the declared size with CheckDeclaredSize, then builds a full pf24bit TBitmap. For a transparent picture it also allocates a width × height × 4 buffer. It hands every row pointer to png_read_image and composites over white afterwards. In PngReadHeader the libpng user limits are opened to PNG_UINT_31_MAX, and chunk memory is left unlimited. Nothing ties the allocation to the data the file really holds. A short file that declares a large size costs all of that memory before any truncation shows up.

I want two checks before any pixel memory exists. The first reads the width and height straight from the IHDR chunk and runs CheckDeclaredSize before libpng is even created. That way the size message is ours, and libpng's user limits can then be set to kMaxPictureSide rather than left wide open. If IHDR is not where it should be, I skip this early check and let libpng report the problem. The second compares the total IDAT bytes with what the declared rows need. Deflate cannot expand by more than about 1032 to 1, so raw bytes beyond idat × 1032 plus a small slack mean the file is truncated. In that case I refuse it with "image data truncated (too short for the declared size)". The chunk walk must clamp each length to what is left of the file, so a bogus length cannot overrun the buffer. The raw count has to be exact. Each row carries a filter byte plus its packed pixels, computed from bit depth times channels and rounded up to whole bytes. For Adam7 I sum the seven passes, and a pass whose width comes to zero contributes no bytes at all, not even filter bytes.

After those checks the decode has to fit the caller's budget. I pass a DecodeContext that carries the path and the budget, and I check RowStore's cost plus my working buffer through CheckMemory. I do not keep the full bitmap. Rows go into a RowStore and are decoded one at a time with png_read_row, so memory grows only as far as the data reaches. If RowStore's Row returns null, I raise libpng's error with "out of memory". Compositing moves into a per-row helper that keeps the same formula, rounded half up. The transparent case therefore needs only one RGBA scratch row, not a second whole picture.

Interlaced files are the exception. Every pass touches every row, so I read all the passes into one whole buffer and copy or composite afterwards. That buffer is counted in the budget. I considered keeping png_read_image for both cases, but that would hold the full picture for the common non-interlaced case, which is exactly what I want to avoid.

I also cap libpng itself. png_set_chunk_malloc_max limits any one chunk to kMaxChunkBytes, and png_set_chunk_cache_max limits how many ancillary chunks are kept. Since I now pass ByteView around, the reader owner takes a ByteView as well. The BMP, GIF and JPEG decoders get the same budget and truncation treatment, so the callers and the shared declarations need a look.

Tests should pin several behaviours. A tiny PNG declaring a huge size must be refused as truncated, or over the limit, without a large allocation. A valid interlaced file and a valid non-interlaced file, with and without alpha, must decode to the same pixels as before. An IHDR above kMaxPictureSide must get our size message. A budget below the cost must be refused. A file whose IDAT length runs past the end of the file must not read out of bounds.